Link repair currently replaces a recorded link that points somewhere other than the install's copy. That can overwrite a link the user or another tool deliberately pointed elsewhere. Repair should only restore links the install made that are now missing or dangling, and should leave anything else standing at a recorded place alone.

Right now `repairLinks` re-creates recorded links that are missing or "lead elsewhere", and it only refuses to touch a real file or folder. A link that resolves to something other than the copy is probably a deliberate choice by the user or another tool. Overwriting it silently takes away something the install never owned. The narrower rule is to restore only links that are absent or dangling, where their folder still exists. A live link to anything but the copy gets the same treatment as a real file or folder. I could instead keep a special case that retargets links pointing at an old copy location, but the principle "repair only restores what the install made" is simpler and predictable.

`LinkRepair` reports the first recorded path where a real file or folder stands. That report should now also cover a link leading elsewhere, so callers can warn about it the same way. Both the struct and method comments need to say this. The implementation probably needs to tell a dangling link apart from a live foreign one, which means checking the target's existence and not just comparing the symlink target string. A link that already points at the copy needs no action.

Tests should cover four cases. A missing link is re-created. A dangling link is re-created. A link to another existing path is left untouched and reported in the conflict field. A link to the copy is left as is with repaired false.